A window's system menu is not a real, editable thing yet. Applications fetch it to grey out Close and so stop the user closing the window, but greying it has no effect: WM_SYSCOMMAND with SC_CLOSE still sends WM_CLOSE. Asking for the same window's system menu twice should give back the same menu. Destroying a window should also destroy its system menu and its menu bar rather than leaving them around.

Right now DefWindowProc's WM_SYSCOMMAND handling sends WM_CLOSE straight away for SC_CLOSE, and nothing tracks a per-window system menu. FreeWindow cleans up messages, input state and DCs but leaves w->menu in place, so a bar set with SetMenu stays a valid menu after its window is gone. I'll keep a map from HWND to HMENU beside the other menu state. GetSystemMenu builds the usual Restore/Move/Size/Minimize/Maximize/separator/Close popup the first time it is asked, returns the same handle after that, and when revert is set it destroys the menu and builds it again. I'll add a check for DefWindowProc to call: if the window has no stored system menu, close is allowed. If it has one and SC_CLOSE is greyed or disabled, the SC_CLOSE handling returns 0 without sending WM_CLOSE. If GetMenuState returns -1 because the item was deleted, close is still allowed, so I don't block closing by mistake.

Cleanup goes into FreeWindow as ForgetMenusOf. It destroys and clears w->menu, and destroys the window's system menu and drops its entry. The test should check several things. The handle must stay the same across calls. EnableMenuItem must report MF_ENABLED as the previous state. A greyed Close must send no WM_CLOSE, and enabling it again must close the window. After that, IsMenu must be false for the system menu, and also for a bar that was attached with SetMenu.